On first start the Grabulo window opens on the About tab. Nothing tells the user where to type, and the address box is empty. The window should open on the Download zone with the cursor already in the address box. The empty box should show a grey example address, and that hint should follow the chosen language.

Today BuildWindow makes TabSheet3 (About) the current page, so a new user lands on text rather than on the work. FormShow fills in Edit6 but never moves focus into Combo1. I will switch the starting page to TabSheet1 and give Combo1 focus in FormShow, right after Edit6 is filled in and before the unattended checks. For the example address I want it in both languages, so it belongs in the language table next to the other captions. Hard-coding an English placeholder would break the Slovenian switch. That means SetCaption needs to handle a QLineEdit by setting its placeholder text, and this has to come before the generic QWidget branch, which would otherwise set a window title nobody sees. The row targets Combo1->lineEdit(), which the placeholder assertion itself relies on, so Combo1 is editable.

The startup test should check four things: the current page is TabSheet1, the focus widget is Combo1, and the text is empty. The fourth is the English placeholder "e.g. www.example.org/gallery/", which after SLOClick must become "npr. www.example.org/galerija/". The Window test that expected About as the opening tab also needs its expectation and its name updated.